Unloading a window while one of its text boxes is still being edited drops what was typed. The box's leave check and its message never run, and the window goes anyway. This happens whether the unload comes from the window itself, from a reload, from unloading by type, or from the program's exit.

Every unload should first end the window's open edits, exactly as leaving the box would. If the leave refuses, the window stays with its text and its edit still open, and whatever asked for the unload stops. Only the final teardown at program end should skip this.

Today Vb_Form::Unload returns nothing. It runs Form_Unload, hides the window and frees it later. The only refusal it knows is an unload handler returning false, and that is reachable only through the window's own close request via Form_Query_Close. End_Open_Edits already exists and ends every grid and box edit in a window, reporting a refusal. Nothing in the unload path calls it, so a box with typed but unleft text simply vanishes with its window. Its LostFocus never sees the value, so neither the check nor the store happens.

Callers reach Unload by several routes: Forms::Unload, Forms::Reload, the window's own Unload, and Forms::Unload_All at exit. Patching each of them would invite drift. I'd rather make Vb_Form::Unload the single funnel. It calls End_Open_Edits first and returns false on a refusal, leaving the window and that box untouched. Otherwise it goes on as before and returns true. It also returns true for a window that is already unloaded, so repeated calls stay harmless. The Forms helpers then only have to pass the result on. On a refusal, Reload must not build a fresh instance, and Unload_All must not go on closing windows.

The exit needs care. If it unloaded window by window, a refusal in the second window would arrive after the first had already gone. So Unload_All should end every window's open edits before any window is unloaded. As I read the expectation, the other window's leave runs in both outcomes. If anything refuses, every window stays. The program's real end is different: nothing may be asked there, so a refusing leave must not block shutdown. That calls for a separate path that unloads without ending edits, the declared Tear_Down, used by a teardown-all at program end. The doc comment at the top of the forms header also has to say that unloading ends the open edits first.

Some callers probably ignore Unload's result and would now continue after a refusal. Each of them still needs a look to decide whether it must stop. The menu exit and the toolbar exit are likely among them, since the editor tests now include exit doors.

The test should run all four ways against two small form types, each with one box whose LostFocus records the text and may refuse. The two types need to be distinct so they register separately. What the leaves saw must live in statics, because an unloaded window is freed later, and QPointer tracks whether the windows survive. Keys are sent into the boxes so the edit really is open.

For each way, and for refused and accepted, the test pins several things. The unload result matches the leave's answer. The leave ran exactly once, with "12". A refused window is still the one Forms::Find returns, with its text and its edit open, and an accepted one is gone. The other window's leave runs only on the exit path, and the other window survives unless the exit was accepted. Each round ends with a full teardown and event processing so that freed windows do not leak into the next round. A final case checks that the teardown at program end runs no leave, even with refusal on, and leaves nothing findable. The refusal flag is reset afterwards.